Screen reader users of the calculator have no way to hear X again on request. When they return to the window, whether from another window or from another program by Alt+Tab, they hear only the focused control and not the number. The announcements after a key also come from the widgets' texts, which can be wrong once a user has clicked into a box and typed there. A listener should be able to hear X, or the pending register prompt, again on request and on returning to the window. The announcements should describe the calculator's real state, including register prompts, completed or cancelled stores, and errors being cleared.

Today the window keeps a shown_ member, the texts as a listener last heard them. Drive snapshots shown_ before and after the step and passes both to ResultSpeech. Because shown_ mirrors widget texts, a box the user clicked into holds typed text and no longer reflects the engine. A completed recall is detected by comparing the stack, which cannot tell a completed Sto or Rcl from one taken back when both leave the same register number. I'll drop shown_ and add a const ListenerState() that reads the engine directly: InvMode, ErrorShown, the indicator texts, the decimal places, and the pending operation. Drive will then use the engine's RegisterOperationsDone count to decide whether a register was reached, and will record its number and name in the state.

For re-hearing, I'll add a public SayX() that speaks SpokenX of the current state. F2 without modifiers will trigger it, and so will a changeEvent on ActivationChange when the window becomes active. On activation I'll defer the call with a zero-delay single-shot timer, because a reader ignores speech from a control until it has heard of that control's focus. I'll also add ShowWhatIsOpen so the on-off buttons tell readers what is open, and call it from the tape's closed and hidden handlers. Tests should pin down the prompt wording, the "Error" suffix, a cancelled store, and a Sto that returns to the same register number.